In the codec fuzz harness, the expected byte count for a reduced decode is wrapped across two lines in a way that the project's formatter would lay out differently. Reformat that statement to match the formatter, so format checks pass and diffs stay free of style noise, with no change in behaviour.

In fuzz_codec, once decode_reduced returns 0, the harness computes bytes as the product of reduced.columns, reduced.rows, format.samples_per_pixel and format.bits_allocated, divided by 8. The first operand is widened to std::size_t so the multiplication happens in size_t. The statement currently breaks partway through the product and puts the divide on a continuation line aligned under the first operand. The project's formatter would instead break right after the equals sign and keep the whole expression on one indented line, and this spot looks like it was edited by hand.

I only change whitespace and line breaks. The operand order, the size_t widening and the later comparison against reduced.pixels.size() all stay as they are, so the arithmetic and the check are identical. I do not add a new test. What matters is that the fuzz target still builds and that a formatting check on this file reports no differences.